The importer cannot tell whether a checkpoint's joint configuration is one this runtime can run until the model is loaded. The same validation that loading applies should be usable on the raw config. A failure should report just the problem. Prediction on the joint should also be guarded the way the decoder and preprocessor predictions are.

Today the joint network's load() reads its "config" through ModelWeights and validates it inline, so that check exists only once a ModelFile is in hand. The preprocessor and decoder are getting a static configFrom(json) that returns their Config or a ModelError invalidConfiguration carrying the bare problem. Their load() then calls it and rewraps the description with weights.configError. I want the joint to match, so the importer can reject an unsupported checkpoint with a single call per network. I'm keeping one path rather than a separate checker, so load and import can't disagree.

Mirroring Decoder, I'll move the validation into configFrom with a ModelWeights(nullptr) and rewrap in load(). The predict entry point becomes a guardPrediction wrapper around a private step(). Tests should check that configFrom accepts a known-good config and fails with the bare problem that load rewraps through weights.configError. They should also confirm that a throw inside step comes back as an error.